The split-globals counter abstraction state has no way to be turned back into an ordinary explicit-thread state. That makes it hard to cross-check counter results against the explicit-thread engine, or to feed a counter state into a regular state set. Wanted: expand a counter state into the explicit state of the same threads, with each thread's locals on its own thread copy. It should be insertable into, or mergeable with, an existing state set. Unbounded (omega) counters or too few thread copies should give a clear error. Slots and queue slots should also print consistently.

Today `CounterSplitGlobalsState::print` writes the "[SLOT] (pc=…)" header inline: the pc number or "<dead>", a closing parenthesis, an extra line end after a live pc, then one more line end. `QueueSlot` has no printer, so queue keys cannot be shown in the same style. I move the header into `Slot::print` and add a matching `QueueSlot::print` that also shows the counter. Both use the shared `printPc` helper, which probably prints the same "<dead>" text for a null pc, and both keep the extra line end only for a live pc. The caller appends the final "\n", so the slot output keeps its shape.

The larger need is the conversion. A counter state holds one BDD over the globals plus slots. Each slot has a pc, a single copy of the locals on thread 0's variables, and a multiplicity. To get an explicit `State`, I give each thread its own copy. The first thread of every slot comes first, in slot order. Then the extra threads of every slot follow, again in slot order, for `counter - 1` more each. This way thread k below the slot count is simply slot k's first thread, which is easy to document and to test. The data is `globals` conjoined with each slot's locals moved from copy 0 to copy t by `swapThreads`. The pcs go into a `PcVector`, and the result is a `State` with the given predecessor and -1. Dead slots (null pc) are expanded too, since terminated threads are part of the state.

Two cases cannot be expanded. An omega counter has no finite thread count. When there are more threads than `manager.threadCount()`, there are not enough copies. Both throw `std::runtime_error`, and the second names both numbers. I look up the manager through `firstFunction()->table->variableManager`, which is probably the same hybrid manager that holds the locals. Inserting goes through `StateSet::insertOrMerge`, so the result is stored or merged just as explicit states are. The header needs forward declarations of `State` and `StateSet`, and this file needs `<stdexcept>` and `<string>`.

Tests should check the thread order for a state with several slots and counters above one. They should check that each thread's locals land on its own copy, that omega and the too-few-copies case throw, that `insertAsState` reports growth only for a new state, and the exact printed text of both slot kinds.